Tests that check a file was moved to the trash each do it their own way. Some scan the trash folder's files for matching bytes, and this one looks for a `.trashinfo` entry. The tests should share one check. It should confirm that the trash holds the file, taken from its original path, with its original content, so every test pins down the same thing.

In `MoveFileToTrashKeepsEveryTrashedFile`, the test now finds the trashinfo file by walking from the trash folder to its parent and then to `info`, using the trashed item's name. That ties the test to one on-disk layout. It also checks nothing about where the file came from. The test already confirms the bytes through `read(item.nativePath())`. Other tests check the trash differently: the email test walks `directory_iterator` and compares contents, and the saving tests collect every file in the trash folder. I want one helper in the test support code, `trashHolds(originalPath, content)`, that every test includes.

Here the call is `trashHolds(path("same.jpg"), content)`. The loop trashes several files with the same name, so the helper has to match by original path and bytes together, not by name alone. It probably reads each trashinfo's recorded path and compares it with the stored file's bytes. That detail needs a look when I write the helper. The other tests then pass the original path and bytes they saved before trashing.